Saving a conversation to the history store and deleting one from it each start a detached task that does the store operation, catches a store error, reports the outcome to the controller if it still exists, and rethrows. The two tasks are written out separately and are almost identical, so any change to how outcomes are reported has to be made twice and can drift. I want a single shared path for both, with unchanged behaviour: same reporting, same rethrow, and safe if the controller is gone. The test programs should likewise share one definition of the layout they run under.

Today `saveConversationToDb` and `removeConversationFromDb` each await `historyBox()` and pass `runDetached` an immediately invoked, capture-free lambda coroutine. That coroutine takes a `QPointer` to the controller, the `store::RecordBox`, the key and, for saving, the `ValueList`, all by value, so they live in the coroutine frame. It either writes `Value(std::move(value))` or erases the key. On `store::StoreError` it calls `noteWrite(key, erase, message)` when the pointer is still valid and rethrows. On success it calls `noteWrite` with `std::nullopt`. The only differences are the operation and the `erase` flag.

I'll merge them into one static member coroutine that takes the same by-value parameters plus an `std::optional<ValueList>`. An empty optional means erase, and that also sets the flag passed to `noteWrite`. It has to stay static and take the `QPointer` rather than use `this`, because the detached task can outlive the controller. It has to take everything by value for the same reason the lambdas did: a capturing lambda or reference parameters would dangle once the caller's frame is gone. The header needs the declaration next to `noteWrite`. Both callers shrink to a single `runDetached` call and keep their existing descriptions.

The test programs each pick their layout with the same `VELMORA_TEST_PHONE` ifdef. I'll move that choice into the harness as one shared constant and have each program use it.

Tests should check that a save reports `erase == false` and a delete reports `erase == true`. A store failure should reach `noteWrite` with the error message and still propagate out of the detached task. Destroying the controller while a write is pending must not touch it.